When a config save gets cut off, whether the process is killed or the write is ended partway, it leaves its temporary "durnak.cfg.new.<pid>.<n>" file in the folder. Nothing ever removes it, so these files pile up next to the config over time. The next successful save should remove the leftovers that belong to processes which no longer exist. It must leave alone a temp file whose writer is still running, because that process may be in the middle of saving. Unrelated names that only look similar must stay too.

Today osal_replaceFile writes the new contents to a per-process temp name in the target's folder, renames it over the target, marks result->replaced and syncs the folder. A process that dies before the rename leaves its "<base>.new.<pid>.<n>" file behind, and no later code path looks for it. The replace path already holds an open descriptor to the folder, dir.fd, so that is the natural place to clean up. I will do it right after the rename succeeds and before the folder sync. That way the same sync makes the unlinks durable, and a save that fails before the rename removes nothing.

The filter has to be strict. A name counts only if it begins with base + ".new.", then has a positive decimal pid, then a dot, then one or more digits and nothing else. So "durnak.cfg.new.x.0" and "durnak.cfg.newer" are never touched. I skip our own pid. For any other pid I unlink only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so that file stays. This is a liveness check, not a lock. Pid reuse can make a dead writer look alive, and then the file just waits for a later save. That errs on the side of keeping files.

To list the folder I duplicate dir.fd with F_DUPFD_CLOEXEC before fdopendir. closedir then closes only the copy and leaves dir.fd open for the sync. Any failure here is silently ignored, because cleanup must never fail a save that already succeeded. This needs dirent.h and signal.h. The tests should pin down three things. After an ended save and a later good one, only durnak.cfg remains. A temp file named with the parent's live pid survives. The look-alike names survive, and the new width still loads.